Moving from one topic to another in the table of contents feels slow: the next topic's text is only read and parsed after the current topic has been committed, and this all happens on the main thread. Switching to a topic should show its text sooner. Reading should overlap the commit and run off the GUI thread, and spell marking, the ruler and the editing commands must keep working on the newly shown text.

Today LoadContent fills the editor's own QTextDocument in place. It suspends layout, reads the topic's content, fixes the page's side margins and checks style 0 against the project font, and all of it waits behind CommitEditor in TocFocusChanged. I want the main form to tell the next frame what is coming, through a virtual PrepareNode on TNodeEditor. Then the topic editor can start a TDocumentReadAhead on the topic's content while the old topic commits. If the content is empty or the topic has no text, there is nothing to start. LoadContent then takes the ready document if it matches the content key, and otherwise falls back to the old path. A document built elsewhere cannot simply be copied into the editor's document without parsing it a second time, so the editor adopts it whole.

Both paths need the same margin and style-0 treatment, so I pull that into FitLoadedDocument. ResetEditorLook gets split out of ResetEditor, because an adopted document already has its frame. Since the editor's document object now changes, anything connected to the old document breaks. That covers contentsChanged hookups (DocumentChanged and the general module move to QTextEdit::textChanged), the live speller, the ruler, and the layout pacer, which all follow DocumentReplaced. A test should switch topics and check three things: the adopted text matches a direct load, the edited flag follows the style-0 rule, and spell marks appear on the new document.